The sheet-calculation entry points take a bare int "kind", and the same sheet needs different numbers depending on the call. A take-off sheet is kind 1 when reading its header and kind 2 when reading rows or calculating. A reference list is 4 and 5 in the same way. Callers have to pick the right number for each function, and a wrong one compiles silently. The sheet's kind should be passed one way everywhere, as it is known from the sheet document itself.

Right now ReadSheetHead checks kind == 1 for a take-off header and treats anything else as a reference list. ReadSheetRow and CalcSheet check kind == 2. The document caller has to turn its takeOff flag into "takeOff ? 2 : 5" for CalcSheet and "takeOff ? 1 : 4" for ReadSheetHead. The tests hard-code the same pairs. These numbers are probably what the old row and header kinds looked like, but they are not a property of the sheet, and an int lets any mix through. The project already has a SheetKind enum in project/SheetKind.h, which the document and Hiroi_ListSet also move to. So I use project::SheetKind in all three signatures. That way CalcSheetDocument can pass document.kind() straight through, and ReadSheetHead and ReadSheetRow compare against SheetKind::TakeOff.

Inside CalcSheet, the take-off branch calls ReadSheetRow with SheetKind::TakeOff. The else branch calls it with SheetKind::ReferenceList. calc.calcRow still needs a row kind, and I give it named RowCalculator::TakeOff and RowCalculator::ReferenceList values instead of 2 and 5. The rows expanded from a named list stay ReferenceList rows even on a take-off sheet. That keeps the existing kind 5 with the true flag for them. The header comments drop the numeric kinds.

The existing SheetCalc tests only need the enum swapped in. Their expected quantities and weights should come out unchanged, which pins that the mapping 1/2 → TakeOff and 4/5 → ReferenceList is exact. The windowDocument test checks that CalcSheetDocument passes the document's own kind.